A download that is interrupted, whether by Ctrl+C, a failure or the program exiting, currently throws away its part file. Running the same command again downloads the whole video from the start. For large videos on unreliable connections this wastes a lot of time and bandwidth. A stopped or failed command-line download should keep what it has on disk. The next run of the same command for the same stream should continue from there, and start over only when the video has changed on the server. Another process's part file must never be touched. Users should also be able to ask for a fresh start with `--no-continue`.

Today the engine creates `<name>.part` with O_EXCL, writes into it through stdio, and on any ending other than success calls `RemovePart`. `Fail` removes the part, a StartOver verdict removes it, and shutdown cancels every transfer, which also removes it. Within one run, `AttemptVerdict` already resumes from `t.info.received` with the validator. Across runs nothing survives: the bytes are deleted, and even if they were kept, nothing records which stream they belong to or how many of them actually reached the disk.

I will attach an optional `Continuation` to a transfer, carrying a stream identity, the watch page, a flag to start afresh and a callback that finds the address again. It only applies when the extension is known before the first answer, because otherwise a later run could not compute the same file name. Beside the part I keep a `.resume` record holding the stream, page, URL, validator, total and the count of bytes known to be synced. The record must never claim more than the disk holds. So `Keep` flushes, calls fdatasync, and takes the smaller of received bytes and the file size before writing the record. The record is also rewritten when a new body begins, so it can never vouch for another body's bytes. When I adopt a part I truncate it to the recorded count, because anything beyond that may never have reached the disk.

Ownership is the tricky part. I considered relying on O_EXCL as today, but an existing part is exactly what I now want to reopen. Instead I hold an flock on a separate descriptor, `t.lock`, for as long as the download owns the part. The stdio stream gets a dup of it. `Adopt` walks the numbered names, the same way name selection does today. It skips a name whose final file exists, skips a part another process has locked, and skips a part whose inode no longer matches or has more than one link, since that is a part which finished meanwhile. It then asks `JudgePart` whether to continue, empty, or leave alone. A part that belongs to another stream, or was written by a newer program, is left alone and noted. A part that was just created gets its record once its body begins.

Endings change accordingly. `StopKeeping` keeps the part and record, unlocked, when synced bytes exist and the part is still there, and otherwise removes it. Both `Fail` and the shutdown path use it. A StartOver verdict now empties the locked part in place instead of unlinking it, and relocks the file if someone replaced it. `Finish` unlinks the record and releases the lock. When the server no longer answers at the stored address, a new FindAgain verdict asks the watch page for the address again. It does this once until bytes arrive, and `foundAgain` resets in `Done` after a write.

While bytes arrive, `Write` runs `Check` every `keepEvery`. `Check` also notices that the folder or the part has vanished, so the download fails with "the folder cannot be written" instead of writing into an unlinked inode. Notes about continuing, starting over or leaving a part alone go in `info.note`, so the CLI can print them.

Elsewhere, the CLI passes a continuation along with `--no-continue` and prints notes, and the options gain `keepEvery`. Tests set it to 0ms so that every write syncs. The tests should cover each phase an earlier run could stop in: a record naming fewer bytes than the part holds, a changed validator that forces a fresh start, a foreign stream's part left alone, a locked part skipped, the folder removed half-way, and a full disk. The benchmark should compare runs with and without a record to show the cost of syncing.